A mouse attached directly, not through a receiver, reports its events from device index 0xFF. Today those reports are treated as the receiver's own notifications, so its button presses, raw moves and battery updates never reach the callbacks. They should, and the receiver's real notifications must still be handled as before.

Right now handleNotificationReport checks report[1] == HIDPP::receiverDeviceIndex with report[2] < 0x80 before anything else, and sends every such report to handleBoltReceiverNotification. That routing is correct with a Bolt receiver. A directly attached mouse, though, is bound at slot 0xFF, and its feature indexes fall below 0x80. So its diverted buttons, raw XY and battery reports get taken by the receiver path. I'll tell the two apart by the bound table. If the table's slot is 0xFF and report[2] is one of its indexToFeature keys, the report belongs to the mouse. The check has to run under eventTableLock, and handleBoltReceiverNotification takes boltLock. So I'll decide under the table lock, release it, and then call the receiver handler. That keeps the two locks from nesting.

The test uses a directMouse profile. It should pin down that press, move, release and battery reach the callbacks in order. It should also inject a report at 0xFF with an index that is not a mouse feature, 0x4F, and check that it still goes to the receiver handler and produces no event.